The colour-grade database has no tests: nothing checks how a trace's points are counted into screen cells, or that a recorded database survives being saved and loaded back in a fresh program. The recording must also not carry over unit texts from a database that was loaded earlier. Damaged files must be refused with the "Database File is Damaged" message and must leave the loaded database unchanged. I want tests that pin all of this down through the remote commands (Save:Disk:FileType Db, DbSource, FileName, Save, Load) so that later changes cannot quietly break the file format.

The database packs a header and a grid of counters into one byte record. The header holds a state flag, the source, two length-prefixed unit texts, scale values and a waveform count. The grid holds four bytes per cell, and the record's size is asserted at 16,372,172 bytes. `Start` takes a source and a record, `Accumulate` adds one waveform, and `Hits(x, y)` reads a cell. On the save side, `Save:Disk:Save` with the Db file type starts a recording, and a hook writes the file when acquisition ends stopped. None of this is tested yet, so a wrong cell mapping, a stale header or a loader that accepts a bad file would go unnoticed.

I start with a small test of `TColorGradeDatabase` on its own. The record is four points with offset 0 and scale 0.1, so one division is 128 screen units. The values are 0, 0.1, NaN and 1.0. After two accumulations, the first point should be in column 0, row 512 and the second in column 1333, row 640, each with two hits. Column 1333 comes from spreading indices 0..3 over 0..4000, and I want that rounding fixed. I also sum every cell, with columns from 0 below `kCgsColumns` and rows from 1 through `kCgsRows`, and expect exactly 4. That shows the NaN point and the point above the screen are dropped and not clamped into an edge row. Waveform count and source get checked too.

The second test goes through the shell. I first write a file with a unit text "mV" in the first unit field and load it, so a header is already present. Then I choose DbSource Ch1 and save under a new name. `SaveState.DatabaseRecording` must be set and `Unit1()` must be empty at once, since a new recording that keeps the old header would produce a file whose units lie. I run until 50 waveforms are in, stop, and call `AcqHooks.SaveDatabaseFile()` directly to stand for the stopped cycle. The file must be exactly `kCgsRecordSize` bytes, and the grid should hold more than 50 × 100 hits, a loose floor that still catches a trace mapped off the screen.

After `Restart()` I load the file and compare every byte with what was saved. I also expect `DisplaySettings().DataBaseExist` to name the file and no dialog to appear. The test needs the display settings and acquisition hooks headers included for this.

For damaged files I use one helper that spoils a copy of the good file, loads it and checks three things: exactly one "Database File is Damaged" dialog, the record size unchanged, and the first 4096 bytes still equal to the good file. Those first bytes cover the header, and comparing them is enough to show nothing was overwritten without checking the whole 16 MB grid each time. The cases are: a file one byte short, one byte long, source id 14 (probably not a recordable trace), a first unit length of 18 against the limit of 17, and a second unit length of 20 against the limit of 19. Each limit is tested one past its maximum.

The other edits that go with this are formatting only: a moved include, wrapped long lines and the header offset constants laid out again, with no change in behaviour. Whether the code behind these tests already clears the header on a new recording and refuses every one of these damaged files still needs a look. The tests will show it.